The ground cache keeps its saved copy of the drawn ground in a renderbuffer. A renderbuffer can only be read back by blitting from a framebuffer, so nothing can sample the saved ground as an ordinary 2D texture. I want the cached copy stored so it can be bound and sampled like any other 2D texture, probably so it can be drawn back with a normal textured draw and not only blitted. The cache should keep working as it does now: same size handling, same fallback to drawing the ground every frame when no copy target can be made, and same clean-up.

Today `MakeCopyTarget` returns early when `framebuffer_` already exists at the requested size. Otherwise it saves the current renderbuffer and draw-framebuffer bindings, creates a framebuffer and renderbuffer the first time, allocates `GL_RGBA8` storage, attaches it as colour attachment 0 and checks completeness. It then restores both bindings and calls `Cleanup()` if the framebuffer is incomplete. `Cleanup()` deletes the framebuffer and `colourBuffer_` and resets the sizes. A renderbuffer suits a blit target well, but a shader cannot sample it, so the saved ground cannot be reused any other way.

I keep the same framebuffer and replace the renderbuffer with a 2D texture held in a renamed member, `colourTexture_`. That member lives in the class header next to `framebuffer_`, so the rename goes there too. I allocate it with `glTexImage2D` at level 0 as `GL_RGBA8`, with `GL_RGBA`/`GL_UNSIGNED_BYTE` and a null pointer, and attach it with `glFramebufferTexture2D`. One trap: the default minification filter uses mipmaps, and with only level 0 the texture would be incomplete for sampling. I set both min and mag filters to `GL_NEAREST`, which also keeps the copy pixel-exact when it is drawn back at the same size. I could create a second texture and keep the renderbuffer for the blit path, but that doubles memory and the code that keeps two targets in sync. One texture serves both blits and sampling.

Binding hygiene changes too. I now touch the 2D texture binding instead of the renderbuffer binding, so I save `GL_TEXTURE_BINDING_2D` first and restore it afterwards. That binding belongs to the active texture unit, so I restore it on whatever unit was active. Any caller that expects a particular unit to hold its texture across this call is then unaffected. On resize the texture is re-specified in place, and the filter parameters are simply set again. The incomplete-framebuffer path still goes through `Cleanup()`, which now deletes the texture and zeroes `colourTexture_`.

A test should check several things. A resize reallocates without leaking objects. The previously bound texture and draw framebuffer are still bound after the call. An incomplete framebuffer still leads to `Cleanup()`, after which the ground is drawn every frame. After a copy, sampling `colourTexture_` with nearest filtering gives the same pixels as the ground that was drawn. Other users of the old member name still need a look so they compile against the new one.